The addition exercise's page layout needs one testable source of truth. The positions of each problem's controls (the right/wrong mark, the number labels, the answer box or boxes, the plus and equals signs, and in the fraction range the fraction bars) should be defined once per problem number for both page shapes: two columns of ten, or two columns of five fractions. The rule for when the left and right paper sheets appear should be defined the same way. That lets tests check that nothing overlaps and that everything stays on a 640×480 screen. Print generation should load a range's data file by the same rule as the rest of the code.

The screen positions for this exercise probably live inline wherever the page is built. That makes them hard to check, and the fraction range easy to get wrong. I want a pure function that takes the problem number k (from 1), whether the page is fractions, and which slot the answer hides. It returns every rectangle. I build it on the shared gridCell helper, with ten rows per column normally and five for fractions. The column shifts x by 290, and the three slots sit at 83, 157 and 231. Ordinary rows step 35 pixels and fraction rows 70. In a fraction row the numerators are at 41 + 70r, the denominators at 64 + 70r, and the bar between them at 62 + 70r, two pixels high. The signs get their own fixed boxes in the gaps, so they sit where the layout means them whatever the font's space width. The answer slot is clamped to 0–2. For fractions both answer boxes stay on the sum's slot, whatever the missing slot. A second small function says which paper sheets show: the left from ten shown problems, the right from twenty, and both at once for fractions.

In generateForPrint the data was loaded only when dataFile was non-empty. I want the shared loadRangeData instead. It empties the table when the range has no file and otherwise loads from DataDir, so print and any other caller follow one rule. It probably still throws FileError when loading fails. The window code then has to be switched to use the geometry, which I still need to look at.

The tests should pin exact rectangles at a few known points: problem 1's mark, problem 11 starting the right column, problem 20 with slot 0, and fraction problems 6 and 10. Over problems 1 to 10 of each page shape and every slot, they should check that the mark and answer fit in 640×480. They should check that no label touches a sign or the mark, and that the sum's bar lies between the two fraction answer boxes. They should also check the sheet rules at ten and twenty.